The cut deck overlay ignores the user's "reduce motion" preference. With animations turned off, a cut should skip the flight and land straight in the held, settled state, but the pause before the cut is reported must stay, so the choice is still readable and timing stays the same. Separately, the deck should be drawn by its own child area that exactly covers the deck's box, and each packet should repaint only when how it looks actually changes. Today repaints happen more often than needed, which wastes work while a cut animates.

Today the overlay probably always plays the cut through its phases, whatever the motion policy says. The project already has a place that decides whether motion is allowed, the motion policy header, so the overlay should ask it. When animations are off, I want the drag release to go straight to CutPhase::settled, with the upper packet no longer in front. The hold is not part of the animation, though. It is the moment that tells the user what happened. So the frame clock must still run it, and the cut is reported only when it ends, exactly as in the animated path.

I could skip the hold too when motion is off, but that would change when callers hear about the cut, and accessibility settings should not change behaviour in that way. The test can use ScopedAnimationsOff, drag a byHand deck, and check that the phase is settled at once and that upperInFront is false. It then moves the clock 499 and expects no cut, and moves it 1 more and expects exactly {13}. The 500 boundary is the edge that matters, since an off-by-one in the hold check would show up there.

For painting, the deck gets a child widget, deckBox, whose geometry is deckRect().toAlignedRect(). That way, updates can be limited to that region and do not cover the whole overlay. A grab test checks that a pixel inside the top band, 127 across and 54 + 18 down from the box's corner, has the deck's paper colour 0xFFF7F3EA. This confirms the child really paints and lines up with deckRect.

For packets, CutPile gets a shouldRepaint comparison against the previous value. Every field that changes the picture must count: the count, the offset, the two fractional values and the last scalar. stripesFromBottom should not count, because the striping direction apparently does not change the rendered look in a way that needs a new paint. I still need to confirm that against the paint code before relying on it. The test checks that an identical pile does not trigger a repaint, that flipping only the stripes does not either, and that changing each other field alone does. The existing face-render counting test should keep passing, so the cached top face must stay untouched.